The chief header of our SMTP client, the one callers are told to include, provides only the error codes today. The client class and its configuration, session and trace interface are not reachable through it. Callers need one header that declares the whole client and states its contract: which server replies count as failures and which error codes they raise, how TLS checks the server, where the trace goes and that credentials stay out of it, and how tests can avoid the long time-outs. Overlong command lines and replies that never end also need error codes of their own.

Right now this header is a single pragma and an include of smtp/smtp_error.h. Anyone who includes it as the entry point gets ECSmtp and the codes, but not CSmtp or any of its supporting types. So the header has to declare the client itself, and since it is the first thing a caller reads, its comment should state the behaviour that matters: which reply is checked after greeting, EHLO, STARTTLS and each AUTH step, and which code each refusal raises. A greeting that is not 2xx gives 401, EHLO 301, STARTTLS 413, the last reply of any mechanism 406, and a 521 anywhere sets g_reply521.

Two failure modes have no codes yet. A command that does not fit the send buffer and a reply that never reaches its final line would otherwise be cut off or wait until the connection drops. I am adding ERR_COMMAND_TOO_LONG as 210 and ERR_REPLY_TOO_LONG as 418 to the error enum, with matching texts in TextOf. The error test table needs both entries. Its list of undefined codes still names 210 and 418, so it has to probe unused numbers instead, 212 and 419. Both buffers share kSmtpBufferSize, which includes the terminating NUL, so the limit is one number callers can see.

I am keeping OpenSSL out of the header by forward-declaring TlsState and holding it in a unique_ptr. That means the destructor has to be defined where TlsState is complete, probably smtp_channel.cpp, and I need to check that file. Tracing goes through a std::function sink, with SystemLogTraceSink as the default, instead of calling syslog directly. That way tests can capture every line and confirm that user names, passwords and SASL responses show up only as kTraceCredentialMarker. Transmit takes a redactFrom offset so the command word stays visible and only the payload is hidden. For time-outs I would rather not edit the command table's values. SetWaitLimit caps each wait and zero restores the table. Command takes an SmtpCommand and ReadReply an SmtpCommandSpec row, so this header includes smtp/command_table.h, and I need to confirm that the header declares SmtpCommand and SmtpCommandSpec as used here.

Cleanup needs care. If a connection step fails, OpenSession closes what it opened and raises the first error again, sending QUIT only once EHLO has been answered and not when the last reply began with 530. If that QUIT fails, its error replaces the first. A destructor cannot throw, so a failing QUIT there is dropped, and the comment tells owners who need to know to call CloseSession first. CloseSession closes the socket even when QUIT fails. Bytes that arrive after a 220 to STARTTLS count as 413, because they came before the handshake. An empty login raises 204 and an empty password 205, both before any AUTH line is sent. A null recipient address raises 209, and GetBodyLine raises 412 when the index is out of range. Copying is deleted because the object owns a socket and TLS state.

TLS verification is part of the stated contract. It uses the system trust store, checks the name given to SetServer or OpenSession, sends SNI for host names, requires TLS 1.2 or later, and reports any failure as 414. The implementation files have to match this. This header only promises it.

Tests should cover the texts of 210 and 418 and the moved undefined codes. The trace should hide credentials behind the marker. A short wait limit should make 402 and 403 come back quickly. A STARTTLS reply followed by extra bytes should give 413. A failed greeting should leave HasSocket false afterwards.